When a new object is dropped onto the canvas on top of a plain, expanded group, it does not offer to join that group. The user should be asked whether to add it. Likewise, wiring a source into a control that binds to an object should set up that binding right away, so the control drives its target.

Right now AddNodeAt clamps the position and then assigns m_nX and m_nY itself. It adds the node to m_Nodes, selects it, and puts it in m_nOpenGroup if a group is open. It never checks whether the point lands on a group that is not open. I am moving the placement steps into PlaceNewNode so other insertion paths can share them. I expect that to keep the open-group behaviour. After that I hit-test the node's centre with HitTestGroup and look the group up. The mini box asks "Add object to the Group?" only if the group exists and is neither minimized nor a Device Box. A minimized group hides its members and a Device Box shows only its user-interface members, so joining them silently would be wrong. The answer then has to be handled wherever the mini box replies are processed.

In Connect, SetInputId and setting m_bChanged are all that happens today, so a bound control stays unaware of its new source. I resolve the real consumer through ResolveConsumer, since b may be a bridge pin. If that consumer has m_bBinding set, I call BindControl with the input and source. Tests should cover:
- a drop onto an expanded group, which prompts;
- a drop onto a minimized or device group, which does not prompt;
- a drop outside any group, which does not prompt;
- connecting into a binding control, which records the binding.